The tests for saving over an act of the same name, and for saving the next act of the same day, drive the real window. They answer real message boxes by matching button text, and they even show the window in order to test closing it. This makes them slow and brittle, and it ties the rules to the wording of the buttons. The acts-folder and clean-home helpers are also copied into several test files. I want the saving rules checked through the form without widgets, with answers given as values. One window test should remain to confirm the box's wording, title, buttons and status bar.

Today `existingActOfTheSameName` builds a `TAForm1` with a `FixedClock` and fills a place. It sets a `NoticeCatcher` to press a button by its caption ("Добавить", "Заменить", "Отмена") and then checks the box text, the three captions, the list size and the status bar label. `nextActOfTheSameDay` goes further. It calls `w.show()`, answers Yes to the close question and "Отмена" to the existing-act question, and then checks that `close()` fails and that the window stays visible. The rule under test is small: append, replace or keep, and never replace without a yes. Yet every row of the data table pays for a full window and a modal-box hook. It also depends on the Russian captions staying exactly as they are.

Other test files in the suite are moving to a rule driver, `kvtest::RuleDrive`, that probably comes from `formrules.h`. It holds a `form` and a `session` and records `questions`, `statuses` and `notices`. Scripted answers go in through lists such as `existingActAnswers` and `saveFirstAnswers`. I'll use it here as well. The answer column becomes `ExistingActAnswer` rather than a caption, so the metatype has to be declared for `QTest::addColumn`. `QFETCH` then reads the enum, and the rows shrink once `Append` and `Replace` have short local names. The question check turns into a comparison against the recorded `askExistingAct` entry. The part after the bar is empty because both headers agree, so no note is given and no third option is offered.

The status expectations have to change meaning. The window always showed something in its status bar, so the "Отмена" row and the damaged-append row expected "Неисправностей: 2", which is just the count left over. The driver records only the messages that are actually put up. For those rows the right expectation is that nothing is shown, so I make the column "the message shown, if any" and compare against an empty list. Notices move to `w.form.notices`. The damaged-append row still checks that the text starts with "Недостатки не добавлены…" for the path, and the other rows check that there are no notices at all. The follow-up save must now clear both `questions` and `notices`, and then confirm that nothing was asked or told.

For the close path I call `FormCloseQuery()` directly with Save for the first question and Cancel for the existing act. I then expect it to return false and expect three questions in all. One comes from the earlier append, one is the save-first question and one is the existing-act question. The list stays at two and the file stays at eight defects. The window's visibility no longer tells us anything; the return value is what carries the decision.

I don't want to lose the real box entirely. A separate `existingActBox` test keeps `TAForm1` and `NoticeCatcher` and answers "Отмена". It pins down a single box whose text contains "«ПД-3 05.03.2012.cod» уже есть", the title "Внимание", the three captions in order, the status "Неисправностей: 2" and two defects left in the list.

Finally, `actsDir` and `cleanHome` move out to the shared `ActsDir` and `CleanHome`, probably in `files.h`, and `actPath` is built on top of `ActsDir`. `enterPlace` splits into `fillPlace(Form&, date)` plus two overloads, one for the window and one for the driver, because both kinds of test still enter places.